The report designer's preview always fits the page to the pane's width, and it cannot be zoomed or shown as a whole page the way the separate preview window can. The designer window also opens at a size that can hide tool bar buttons behind the overflow, or that runs past the screen. The preview should zoom like the preview window, starting on the whole page, and the designer should open big enough for its tool bar while staying on the owner's screen.

Today shownDpi computes the scale by itself. It takes the prepared page width, or 210 if there is none, and fits it to the page area's width after subtracting the frame, a scroll bar extent and a small margin. That gives no zoom choice at all. The preview window already has a zoom control, so I will reuse its ReportPageZoom helper rather than build a second one. It gets the pageArea, a new zoom combo box placed right after nextPageButton, and a callback for the page size that falls back to 210×297. It starts at WholePage. Both zoomChanged and roomChanged redraw the current page. Since the Design tab has its own page, the combo box is only visible while the Preview tab is current. I keep a pointer to the helper in the header and expose it through previewZoom() so tests can check it.

For the window size, a private sizeToScreen(owner) uses the owner's screen, or the primary screen if there is no owner. The width is the largest of the designToolBar's size hint plus margins and some slack, the minimum size hint, and 1000, capped at 19/20 of the available width. The height is 9/10 of the available height, but at least 600 when the screen allows it. If no screen is found, the size is left alone. A test should check that the preview starts in whole-page mode, that the combo box only shows on the preview tab, and that the window never grows past the screen.